Passing `-until` with a date later than the end in the control file's [model_time] currently stretches the run past its configured end. That should be rejected. The program should exit with code 2 and a message saying the date lies after the run's end, since `-until` is only meant to end a run earlier.

Today WriteControlCopy writes a copy of the control file. Inside [model_time] it overwrites the fifth to eighth value lines with hour 24 and the `-until` day, month and year. It never looks at what those lines said before, so a later date silently extends the run. My plan is to keep each original end token as it is replaced. I then parse all four with strtoll and compare minutes via DaysFromMarchOfYearZero. The `-until` side counts as hour 24 of its day. I throw only if it is strictly later, so an `-until` equal to the existing end still passes. If any token is missing or not a clean integer, I skip the check rather than guess.

The error goes through the existing failure path, which probably yields exit code 2. The message builds the date with std::to_string, so it reads "2019-1-2" without padding. The test should pin that text and the phrase "it can only end a run earlier". It relies on basin.ctl's end falling before 2 January 2019.